The form's event handlers and the related external-file settings code don't follow one formatting style. Some bodies are squeezed onto a single line, and long calls wrap at an older, narrower width. Reformatting them to match the rest of the codebase makes them easier to read and keeps later diffs clean. Behaviour must not change.

Today TForm2's RB1Click, RB2Click and SpinEdit1Change have their whole body on the same line as the signature, so they look unlike the neighbouring handlers such as Edit1Change and Button1Click. In Button1Click, the ExternalFileSettings(...).confirm(...) call is wrapped with its second argument on a line of its own. The same thing happens in ExternalFileSettings: confirm splits its updateKey call over two lines, and cancel is a one-liner. This looks like the output of an older formatter setup, probably a narrower column limit plus permission for short one-line functions. The fix is to reformat to the current style rather than hand-edit lines one at a time.

This is a whitespace-only change. Every statement, argument order and call stays exactly the same, including the runGuarded wrapper, SpinEdit1->setValue(period) and leave(). I still need to check the formatter config itself so the result can be reproduced. A build should confirm nothing broke. Any existing tests around confirm and cancel should pass unchanged, since no logic is touched.